The test peers (torfresma-peer, aplipack-peer and the others) take ports, waits and intervals as text and convert them without checking. A missing `--port`, a port like 70000, or `--wait abc` quietly turns into 0 or a truncated number, and the peer misbehaves with no explanation. Bad command lines should be rejected with a clear reason and exit status 2. `--help` should also fully describe each peer: what it does, its exit codes, and the escape syntax its texts accept.

Today each peer's main() does things like `static_cast<quint16>(p.value("port").toUInt())` and `p.value("wait").toInt()`. When the number fails to parse, toUInt yields 0. A value over 65535 is truncated by the cast. Torfresma's `--port` has no default, so leaving it out connects to port 0. The escape syntax handled by unescape and the exit codes live only in source comments. I want a checking step shared by every peer, so I'll put it in the shared peers header next to unescape and loadScript. Writing it into each main would mean every peer repeats the checks and wording slightly differently. It needs a usageError that prints the peer name, the reason and a pointer to --help, then exits with status 2. 2 is free because the peers already use 1 for a failed connection and 3 for a closed one. It also needs a port parser and a count parser that rejects negatives.

Edge cases: only listening peers accept 0 ("any free port"); clients must reject it, hence a zeroAllowed flag. Counts of 0 are valid, and a negative wait would mean wait forever, so it is rejected. Each peer's main then needs a description built from its own text plus a shared escapes paragraph, and an explicit required check for `--port`. Tests should pin: port 0, 65536 and non-numeric values are rejected with status 2, a listener accepts 0, and `--wait -1` fails.